On vertical or horizontal bar charts with value marks shown, the mark over the tallest bar has nowhere to go when that bar reaches the end of the axis. It gets cut off by the plot area or pushed aside. In 3D view, a mark can also land on a neighbouring bar's body, because only the bar ends are kept clear. Separately, a left-axis title that is too long for the chart's height is simply dropped. Each mark should stand fully clear of every bar, flat or in depth, and a long left title should wrap onto a second line before being given up.

Today `Trace` lays out the plot rectangle from the axis extents alone. Inside `Series`, still under the clip rectangle around the front slab (widened by the marker radius), it draws the collected `AMarquer` entries. A bar whose value sits at the top of the graduation puts its mark past the clip, so the mark is cut or has to rise somewhere it cannot. `Barres` records in `boutsBarres_` only the end edge of each bar with its depth face, and `Marque` checks free space against those strips and the marks already placed. A mark can therefore sit across a neighbour's body, especially with `Vue3D=1` where the faces slant into the space above a shorter bar. That is the failure the test should catch.

I will make `Series` return its marks instead of drawing them. `Trace` can then draw them after `RestoreDC`, under a clip widened by the space it reserved. That space comes from a new `PlaceMarques`. For each visible bar series with a non-empty `TexteMarque`, it takes the side the bar grows towards: the axis end when the value exceeds the origin, flipped when `axe.inverse` is set. It reserves a text height plus 15 above or below for vertical bars, and the widest mark text plus 20 left or right for horizontal ones. The origin is 0 clamped into either the manual min/max or the graduation's `premier`..`Dernier()`, matching where bars actually start. Values equal to the origin need no room. The reserved space is taken off the plot before the too-small check, so a cramped chart still reports itself incomplete. I prefer this to simply loosening the clip, because the marks must not run into axis labels or the title. Extending the graduation is also worse, since it would change the scale the user chose.

For collisions, `barres_` replaces `boutsBarres_` and holds the whole bar rectangle united with its depth offset, plus one pixel on right and bottom. `Marque` then refuses any spot overlapping any part of any bar. With near-equal heights this may leave some marks out, which the existing counting and frame warning already handle.

The left title gets a `Coupe` helper. If the title fits `zone.Height()` it stays on one line. Otherwise it tries every space and keeps the split whose longer half is shortest. If even that exceeds the height, or there is no space, it returns nothing and bumps `omis.libelles`, as the old code did when dropping the title. `titreGauche_` is computed in `Trace`, so the title band's width (`hTitreG`) is the line count times the line height and the plot shrinks accordingly. `AxeGauche` then draws each line turned a quarter, stepping right by a line height from `zone_.left`, each centred on the axis and held inside `zone_`. That is why `gaucheZone_` becomes a full `zone_`. The old fit test used `cadre_.Height()`, and I will measure against the zone passed to `Trace`. That is probably the same bound, but it is worth checking.

An empty title yields no lines and zero width, as before. An invisible left axis also yields none. With `marquesVisibles` off, `PlaceMarques` reserves nothing and the drawing loop is skipped.

The test should run grouped vertical bars (12, 20, 11 across three series) both flat and in depth. It should assert that no "marque" tag overlaps any bar rectangle at all, not just its top. It should also require at least five marks, all nine or a frame warning, and that the readable tags still cover nothing. A further case for a long left title wrapping onto two lines would be worth adding.